The profile and skin option pages each carry their own private copy of the helper that builds their page buttons. Any change to button styling has to be made twice and can drift. I want one shared definition used by both pages, with no change to how the buttons look.

ProfilePage and SkinPage each define an anonymous-namespace pageButton(name, text, parent). The two copies are identical. Each one creates a QPushButton with the given text and parent, sets its object name, and gives it a minimum width of 150. Because each copy sits in an anonymous namespace, neither page can reuse the other's, so the logic is duplicated. I could have one page expose its helper, but that ties the skin page to the profile page. A small shared header under options, which both pages include, is cleaner.

The shared version must keep the same signature and behaviour, including the object name and the 150 minimum width. Otherwise stylesheets or lookups that use the object name could break. I'll drop the local copies in both files and include the new header. The QPushButton include probably still matters for the members. The build setup probably needs to list the new file, which still needs a look. A test should confirm that the buttons keep their object names and minimum width.